vemdo-batch reads every FILE only as a raw 256x256 8-bit grayscale picture and always needs -t DIR. Users also have PGM pictures of any size and depth, and they want to pipe a stream of pictures through standard input to standard output. It should read PGM files, let users force the format with --format=raw or --format=pgm, and filter "-" alone, given without -t, as a stream.

Today batch_settings holds the target, files0_from, jobs, parents, quiet, update, sync and the file list, and nothing about format. filter_one always calls read_input into a raw_image. I want to add a setting that is either decided per file by its name or fixed to raw or pgm. By name, a file is PGM only when its name ends in ".pgm", in any letter case, and the bytes never decide. I choose the name over sniffing the header because a raw 256x256 picture can begin with "P5" by chance. The picture's bytes therefore never override the choice.

The settings also need a stream flag for the case where "-" is the only FILE and no -t is given. With a stream, --parents and --update make no sense, so option parsing has to reject them. The help text, the per-job buffers for PGM and the PGM writer all change as well. A PGM job also takes the idle jobs' share of the work. Tests should cover the case-insensitive suffix, that --format overrides the name, and the stream conflicts.